Reading a file's contents or getting its size fails for any file whose name is not valid UTF-8. Such a name is perfectly legal on Linux, yet the file cannot be added or read. Getting a file's size also opens the file. That costs an extra system call per file when a large folder is added, and opening a device can have side effects on it. Both operations should work on the exact bytes of the name. They must never block on a pipe or touch a device. Folders, non-regular files and unreadable files should still fail with a clear message.

Today both `ReadRegularFile` and `GetFileSize64` convert the incoming `std::string` with `QString::fromUtf8` and then hand it to `QFileInfo` and `QFile`. When the bytes are not UTF-8, that conversion is lossy, so Qt ends up looking for a different name and the real file is never found. The only fix is to stop converting and give the bytes straight to the system calls. That means dropping `QFile` and `QFileInfo` here and using `stat`, `open`, `read` and `faccessat`.

For reading, I check with `stat` that the path is a regular file before opening it. A directory reports `EISDIR`, and anything else reports `EINVAL`. Between the `stat` and the `open`, the name could be swapped for a FIFO, so I open with `O_NONBLOCK` and then run `fstat` on the descriptor. If the descriptor is not a regular file, I close it and fail. I also add `O_CLOEXEC` so the descriptor does not leak into child processes. The read loop uses a 64 KiB buffer and retries on `EINTR`. On any other read error it clears what it has collected and returns an empty string, which matches the old contract of returning empty on failure.

For the size, the old code opened the file just to ask `QFile::size`. I don't want to open at all: opening a device may act on it, and adding a folder of many files pays one extra call per file. So I decide what an open for reading would decide without opening. First `stat`; then reject anything that is not a regular file; then `faccessat` with `R_OK` and `AT_EACCESS`, so the check uses the effective ids as `open` would. The size comes from `st_size`. The message stays "Cannot open file "…". " followed by "It is not a regular file." for `EINVAL`, and `strerror` otherwise. This changes how a directory is handled: before, the not-regular check let directories through to `QFile::open`. Now a directory throws with the `EISDIR` text. Callers that expand folders first should be unaffected, but I still need to check that the add-files code never sizes a folder itself.

Some edge cases. `stat` follows symlinks, so a link to a regular file still works, just as `QFileInfo::isFile` did. The access check and the later open can disagree if the permissions change in between, but any later open will report its own error. Root passes `faccessat` regardless of file modes, which is why the CLI tests drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` when they need unreadable paths to behave as they would for an ordinary user.

Alongside this, the CLI probably needs to stop routing paths through `QFileInfo` as well: its folder expansion is moving out toward the queue code, and errors and JSON output must cope with non-UTF-8 bytes. The `QFile` and `QFileInfo` includes can go from this file. I'm adding `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should check several things. A file whose name is invalid UTF-8, passed to the CLI as raw bytes through a shell, is added with the correct size. A FIFO is rejected rather than hanging. A directory and an unreadable file each fail with a message. A normal file reads back byte for byte.